The capture component is a Qt panel that also owns and drives the whole media graph, and its roughly twenty published settings (device indexes, VID/PID, audio and video flags, still and flip options, debug switches) are loose public fields on the widget. The graph logic cannot be built or tested without Qt, and the settings cannot be set, copied or inspected as one unit. The graph and its settings should live apart from the panel. The panel should keep only showing the caption and video and passing calls through. Device discovery must behave exactly as before, including the values the builds write back.

Today the device discovery tests set and read the settings as plain members of the component: ds.VideoDevice, ds.AudioDevice, ds.VID, ds.PID and ds.CaptureAudio. These are not only inputs. GetDeviceEnum writes back the index and ids of the camera it binds. With VideoDevice at 2 and an empty vendor id, it skips the unbindable device and leaves VideoDevice at 3 with VID "7777" and PID "8888". GetAudioDevice switches CaptureAudio off and resets AudioDevice to 0 when no microphone binds, and InitRunCapture drops CaptureAudio when the camera has no microphone. The tests check all of these write-backs.

The problem is that the fields sit on the QWidget subclass, so the code that builds the graph has to reach into the panel to read and update them. I am moving the graph into a Qt-free CaptureGraph that owns a CaptureOptions struct. After that, TDirectShow no longer has these members. The component exposes them through options(), which returns the graph's own CaptureOptions by reference, plus a const overload and setOptions for replacing the whole set. The three event callbacks move into a small events() struct in the same way.

I could have written a getter and setter on the panel for each field, but that doubles the surface for about twenty settings. It would also keep the panel involved in every write-back the graph makes. Copying options into the graph before each build and back out afterwards would be worse. Discovery updates VideoDevice, VID and PID in the middle of a build, and a copy would let the panel and the graph disagree. A mutable reference into the graph's own storage keeps one source of truth. That matters most for these tests, because they set a value, call into the graph, and then read what the graph left behind.

This file therefore needs no change in behaviour, only in access. Every assignment and expectation goes through ds.options(). The assertions have to stay the same, so they still prove that discovery is unchanged. Two things must keep working through the accessor. When GetDeviceEnum finds nothing, VideoDevice stays at 3 and a VID set beforehand to "keep" survives. When a device has no "pid_" marker, a PID set earlier to "prev" is left untouched. Both only hold if options() hands back the live object rather than a snapshot. In the unplug test the expression that builds "vid_...&pid_..." from the options gets longer and needs wrapping to stay within the line limit.

Other places need the same treatment. The branded capture tests set CaptureVideo, StillByTransFtr and SnapFlip. The lifecycle test sets GraphRot, checks VID, PID and VideoDevice after a build, and checks VID after Close. Anything else in the project that reads these fields or assigns OnMotion, OnRecordFileLimit or OnRecordDiskFull directly on the component probably needs a look too. VMR_VER_set and FWriteSupportDev stay as calls on the component, as far as the callers here show.

The tests should keep pinning down the contract of the move: the values written before a build reach the graph, and the graph's write-backs are visible through the component afterwards. In this file that covers the enumeration order for matching ids, exact marker matching on the display name, the audio retry-in-place and the reset to 0, support devices tried while no camera was ever bound, and the record build binding the microphone or dropping sound. If any of these fail after the split, the reference is not reaching the graph's real storage.